Screens and dialogs each set their Tab order by hand. Some use a loop over a list, others chain consecutive setTabOrder calls. This repetition is easy to get wrong and makes the Tab sequence hard to read. I want one shared way to say "Tab goes through these widgets in this order" and have every screen use it.

In SummaryListScreen, buildSearchPanel walks the field chain plus btnAnnulla and btnCerca. It keeps a `previous` pointer and calls setTabOrder on each adjacent pair. buildListPanel does the same work as four explicit calls from txtTrova through btnChiudi. Other dialogs repeat the pattern: TfrmClienti, TfrmRicevute, CheckDialog, TfrmNumerazione and TfrmAllegaCartella. I'll add a tabOrder function to the EnterChain namespace. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each adjacent pair. It sits beside link and onEnter, which already handle keyboard navigation. Its header comment will say it controls the window's Tab order, not Enter.

The pairs set must match the old code exactly. Lists with zero or one entry set nothing, which is what the old loops did. For both panels, a test should check that Tab moves through the listed widgets in order and ends on btnCerca and btnChiudi. The static QWidget::setTabOrder should behave the same as the member calls did. The other call sites can switch over in the same pass.